When someone edits the shape library while their library is an installed file that cannot be written, pressing OK shows "The file could not be written" and then drops the work. Instead, after that message, they should be asked for a file of their own to save to, and that file should become their library, so the edits are kept.

Today EditShapeLibrary uses a local save lambda that writes the set and shows a message box on failure. When the set has no path and the dialog ends with OK, AskLibraryFile asks for a file, and the chosen file is adopted as the library if the save to it succeeds. When the set does have a path but that file cannot be written, the lambda only reports the failure. The edits stay in memory with no way to keep them, and there is no offer of a new file. I am lifting the lambda into a static SaveLibrary that returns false after its message. The OK branch then becomes "no path, or the save failed, so ask for another file". SaveLibraryAs replaces AskLibraryFile and takes the whole flow: choose a file, set the path, save, adopt it on success. If the chosen file cannot be written either, it restores the previous path. Restoring the old path, rather than clearing it, matters because the set may have had a real installed path. The pre-dialog save on an existing path also fails for an unwritable file, so a message appears before the dialog too.

The test should make the library path unwritable without depending on permissions. Putting a regular file where its folder would be does that. It should then queue an OK with a new library and a save file, and check for two messages, one before the dialog and one after OK. It should also check that the chosen file loads with the one library "OWN" and that the config's library file is now that file.